The tax return's text fields accept characters that the return's texts, stored in Windows-1252, cannot hold, such as CJK characters. Whether typed or pasted, such characters get into the field and later show up as "?" in the return. They should be refused at input with the alert sound, while characters Windows-1252 can hold (e.g. "ë") are still accepted normally, including when pasted.

Today a TaxEdit with numeric type ntNone lets characters outside Windows-1252 through, both from key presses and from Ctrl+V. Characters outside Windows-1252 only get noticed when the text is converted for storage, where they silently become "?". The fix belongs at input time, in the same place where the field already refuses other unwanted characters and calls the platform beep. Rejecting at that point, and not at conversion time, gives the user immediate feedback. Paste should be judged as a whole: if the clipboard holds "c" followed by a CJK character, nothing is inserted and one beep sounds. Keeping just the valid part would be surprising. Checking whether each character can be encoded in Windows-1252, and not just whether it is Latin-1, matters because Windows-1252 maps some code points in 0x80–0x9F differently.

The test should pin down three things. A typed CJK character leaves "ab" unchanged and raises BeepCount to 1. A pasted mix of "c" and a CJK character also leaves the text unchanged and beeps a second time. A pasted "c" with e-diaeresis lands as "abc\xEB" in Text() without another beep. The count staying at 2 there confirms that valid pastes stay silent.